When the store opens and reads back a large kept log, it folds that log into engine.db on a background thread. That thread now starts while the program is still starting, and it slows the start by more than the smaller log saves. The fold should instead begin once a session begins, when the desktop is about to wait on its start timer or run. The test should cover that timing and follow the fold threshold instead of a fixed megabyte.

Right now openSessionStore opens the Store and calls foldKeptLogAhead straight away. That helper does a passive checkpoint of the kept log on a connection and thread of its own when the log holds kFoldAheadBytes or more. Because it runs so early, the thread competes with the rest of the program's start, and the start pays for it. The fix I want is to remove the call from openSessionStore and make it the last step of beginSession, after inSession_ is set. At that point the caller is about to wait or to run, so the checkpoint overlaps idle time. I'm not moving it after the run or into endSession, because then the next process to open the store would read back the whole log again. Setting it off last in beginSession also means the paths that return early never start it. The comment on foldKeptLogAhead in the header has to say "at the session's beginning" in place of "when the store just opened". The comment on putChanged I'll reword to "commits nothing", which is more exact.

The test needs changes too. Its big value should be built from kFoldAheadBytes plus 512 KiB rather than a fixed 1536 KiB, so it keeps crossing the threshold if that value changes. It also has to call beginSession(0, "kim") before waitForLogFold and endSession after, because an open alone no longer starts the fold. Its name and comment should say the fold happens once a session begins. Its check is the same as before: the log is under 256 KiB after the second open, every value reads back, and the store is left clean.